The UI tests repeat themselves. Every question-dialog test writes the same robot script by hand: wait for the dialog, do something, press a button, wait until it is gone, then check that the robot finished. On top of that, three separate hand-made window subclass hooks count messages: commands reaching the progress dialog, and bar positions in a unit test and in a benchmark. Each keeps its state in statics and restores the window procedure in its own way. I want one shared way to ask a question and one shared message recorder, so tests stay short and the bar tests can also check which positions were sent.

Right now each question-dialog test builds its own RobotThread. The script finds the dialog with WaitForDialog(QuestionQuery(session)), does its inspection, clicks a button and returns WaitUntilGone. The test then calls ShowQuestionDialog, waits for robot.Finished(), and checks robot.Succeeded(). The only parts that really differ are what the robot looks at and which button it presses. So I will split the script into two callbacks, `look` and `answer`, inside a file-local AskQuestion that returns the dialog's result. An Ignore function covers the loop test, which only answers. The existing `act` callbacks plug straight in as `answer`, and each test keeps its own capture variables through lambdas.

In the helper, the checks on Finished and Succeeded become EXPECT instead of ASSERT, because an ASSERT inside a value-returning helper is not possible. That has consequences. The loop over answer cases goes on to the next case after a failure rather than stopping. The ampersand and layout tests now compare captured data even when the robot failed, so they may report extra, noisier failures. I accept that, because the helper still records the failure and carries the "did not see the dialog come and go" message for every caller. The ampersand test ignores the returned result, as it did before.

The message counting is the second duplication. CommandSpy in this file keeps a static `current_` pointer, so only one can exist at a time. PositionCounter in the progress test and CountingBarProc in the benchmark use static WNDPROC and counter globals and restore the procedure by hand. I will replace all three with one MessageSpy in the support library. It takes a window and a single message, counts how many arrive, and records each one's WPARAM. A window property lets the procedure find its spy, so spies on different windows do not interfere and no static is needed. The destructor restores the procedure and removes the property only if the window still exists. Copying is deleted, since a copy would leave the property pointing at the wrong object.

There are a few edge cases to handle. The benchmark creates the spy on `run.ui.progressBar` whether or not the dialog exists. That is probably null without the dialog, so a spy on a null window has to do nothing and count zero. The count stays atomic because the robot thread reads it while the window's thread writes. The parameter vector is written only on the window's thread and read after the robot has been joined. Because `parameters` holds WPARAM values, the progress-dialog expectation has to compare against a vector of WPARAM, holding IDCANCEL, IDOK and IDCANCEL in that order. Those are the low words CommandSpy recorded before, and the high word of WPARAM is zero for these commands.

Elsewhere, the progress unit test and the benchmark switch to testing_support::MessageSpy. The benchmark also needs the ui_robot header. In the benchmark the spy is scoped to one pass, so the procedure is restored at the end of each loop iteration instead of right after SimulatePass. I should check that nothing between those two points depends on the original procedure.

The tests should pin down behaviour that the old code could not. In the "once per percent" test, the spy should show exactly 100 PBM_SETPOS messages, with the first carrying 1 and the last carrying 100, alongside the existing PBM_GETPOS check. The escape, enter and close-box test should keep its exact command sequence, and every question test should keep its expected return identifier.